The login form and the helpers around it say the same things in more than one place, and the copies can drift apart. The time text the form builds for a table cell spells out its own layout, even though it must match the time editor's layout exactly. The ASCII check and the drive-letter check exist as private copies in several files. The command-line parameters are kept both as text and as bytes. In the form itself, the date picker's format and the chosen server's bytes are handled redundantly. Each rule should live in one place, with no change to what users see or connect to.

Today `HoraDeColumna` turns a `QTime` into text with a hard-coded "HH:mm:ss". Its comment says the text has to follow the time field's own layout. `TDBDateTimeEditEh` already formats with its `kLayout` in `SetText` and in `step`. If either side changes, the cell text could stop being something the field accepts. So I give the editor one public static function that formats a time in its layout, and the form and the editor's own two call sites all use it. A test should check that a time such as 9:05:00 comes out of `HoraDeColumna` exactly as the editor shows it, and that `SetText` takes that text back without error.

The same problem shows up elsewhere. The byte-level ASCII test is private in two files, so I make the code-page one public and drop the other copy. The "X:" drive test is written out in the path code and again in the servers code (`isDriveLetter`, `isAsciiLetter`), so I make one exported function. `EsRutaDeUnidad` then calls it on the trimmed entry. The command-line list stores a decoded `QString` next to the bytes, and `ParamStr` can decode from `ParamBytes` on demand instead.

In the form, `controlEvent` copies `watched` into a `target` local for no reason, so I use `watched` directly. `EFecIni` calls `setDisplayFormat(ShortDateFormat())`. I still need to confirm that `TDateTimePicker` already shows the short date format on its own; only then does dropping the call leave the display as it is. `CiaExit` falls back to `currentText().toUtf8()` when the current item's data is not a byte array. That fallback is only dead code if every entry in `Servidor` carries its bytes as data and no free text can be selected. I need to check that before relying on `currentData().toByteArray()`, because an invalid entry would otherwise reach `BaseDeDatosDelServidor` as empty bytes.